The stage 1 and stage 2 scene tests each declare their own power-item and boss case structs and repeat the same per-frame test body. The two copies have already drifted: stage 1 checks where the power item spawns in the frame, while stage 2 only counts spawns. Both stages should share one definition of a boss case and a power-item case, with one way of running and checking each. Every stage should then be held to the same rule, including that a power-item spawn comes right before the player's update. Existing test names should stay as they are.

Today the stage 1 test file defines its own `RangeCase` (progress and spawn count) and `BossCase` (progress, hp, counter before, expected calls, counter after). The `Stage1PowerItem` body sets the progress, runs `RunStage1Scene` and compares `CountOf("SpawnPowerItem")` with the expected count. When a spawn is expected, it also checks that the only thing between `MovePowerItem` and `UpdatePlayer` is `SpawnPowerItem`. The `Stage1Boss` body seeds `Boss1State.hp` and `attackCounter`, runs a frame and compares the calls between `DrawBombFragments` and `DrawPlayerShots`, then the counter afterwards. The stage 2 file holds near-identical copies of both structs, but its power-item test has no ordering check at all. That silent divergence is the real problem, beyond the duplicated code.

I'm moving both case types into the shared stage fixture header. Next to them go `ExpectBossFrame(scene, boss, case)` and `ExpectPowerItemFrame(scene, case)`, so each parameterised test body shrinks to one call. The boss helper takes the scene function and a `BossState&`, because that is all that differs between stages: `Boss1State` here, `Boss2State` in stage 2. `BossCaseName` now takes the whole case rather than three loose fields. The instantiation's name lambda becomes `BossCaseName(info.param)`, and the generated names keep the same "At…_Hp…_C…" shape.

For the shared power-item check I could reuse stage 1's `Between("MovePowerItem", "UpdatePlayer")` test. That would tie the rule to `MovePowerItem` sitting immediately before the spawn, which is a stage 1 ordering detail. I'd rather state the rule the header comment describes: the spawn, if any, comes right before the ship's update. So the helper walks `CallNames()`. For each `UpdatePlayer` after the first position, it expects the previous name to be `SpawnPowerItem` exactly when one spawn is expected. This also catches a stray spawn in front of `UpdatePlayer` on frames where none should happen. It is slightly looser than the old stage 1 check, since it no longer asserts that `MovePowerItem` is adjacent. The frame-order test at the top of the file still pins `MovePowerItem` followed by `UpdatePlayer` on an ordinary frame, so I lose little.

There are some edge cases. If `UpdatePlayer` were the very first call, the loop starting at index 1 skips it, which is fine because a frame never begins there. With a hypothetical spawn count of 2, the adjacency expectation would require no spawn before `UpdatePlayer`. No case uses that, but the count check would already fail. The boss helper keeps the strict-window case at 1200.0 with empty calls and the forced-clear cases near 10000 unchanged. It only moves where the code lives.

Other things need to change alongside. The stage 2 test file drops its local structs and bodies and uses the same helpers. That adds the ordering check to its existing progress values, which could expose a real ordering bug in stage 2, and I want that. The fixture source needs the boss header for `BossState`, and the fixture header only forward-declares it. The scene code is also being folded into a shared frame head, so these tests are what confirm the call order survives that.

The tests must pin down that every existing parameter still passes unchanged. That covers the power-item boundaries at 949.75/950, 1000/1000.25 and 1950/1950.25, and the whole boss counter table. It also covers that the case names stay the same, so earlier results remain comparable. The remaining edits in this file are line reflows to fit the column limit, with no change in values.